Several test files in the suite keep their own copies of the same helpers. One test file has a standalone RFC 4180 CSV parser that duplicates the parsing built into the mdb-export reference helper. Two other test files each define an identical function that reads every row of a table. The copies have already drifted: each CSV parser carries its own unused flag. Tests should share one CSV parser and one table-reading helper so a fix lands everywhere at once. Test behaviour must not change.

Today `mdbExport` in the reference-readers header runs mdb-export and parses its stdout inline as CSV. The parser handles quoted fields, doubled quotes, commas and LF-terminated rows. It also sets a `quotedField` flag that nothing reads; the `(void)quotedField` cast only silences the warning. Separately, a dump-comparison test has its own `parseCsv` with the same state machine and its own dead `any` flag. So there are two copies of one parser, each with different dead state. That test also needs to parse mdbtool's CSV, not only mdb-export's output.

I'll move the parsing loop into an inline `parseCsv(text)` in the `jet::testing` header and make `mdbExport` a thin wrapper that passes `runCommand(...).out` to it. I'll drop the dead flag in the process. I won't have the test call `mdbExport`: it parses text it already has, so it needs the bare parser, not one tied to running mdb-export. The test file will include the header and bring the parser in with `using jet::testing::parseCsv`.

The edge cases stay as they are. A row counts only when it ends with '\n', so trailing text without a final LF is dropped. CR is kept inside the field. The comment should say the parser expects LF after each row. In the same cleanup, the two duplicated `readAll` helpers move into the fixture header as `jet::testing::readAll`, which means that header now includes Database.h and TableReader.h. There are no new behaviours to test. The existing tests comparing mdb-export, mdbtool and our dumps must still pass, which shows the shared parser gives the same rows as both old copies.